Opening a preview can freeze the window when the print server is slow or unreachable, because finding the paper size means asking the default printer, with no limit on how long that takes. Afterwards nothing tells the user whether the paper came from the printer or from the locale's Letter/A4 fallback, or why. Sending to the printer also gives no sign of progress. The preview should stop waiting within a couple of seconds and fall back. It should say which paper it chose and why, and it should pass progress through while printing.

Today `PreviewSurface::defaultPageSize()` asks `QPrinterInfo::defaultPrinter()` for its default page size. If the printer is null or the size is invalid, it returns Letter under an imperial US locale and A4 otherwise. `BeginDocument` calls this whenever no override is set. There is no bound on how long the printer query takes, and it is probably a blocking call into the print system. So a silent server holds the UI thread. The reason for the choice is also thrown away, so the user can't tell why a preview came out on A4.

I'll replace the Qt printer lookup with the `PrintServer` wrapper that `DocumentOutput` is also moving to in place of raw cups calls. It takes a patience duration, which `QPrinterInfo` gives me no way to set. I'll use 1500 ms, so the window takes events again within 2 s. `defaultPaper()` returns a small `Paper` struct holding the size and a note. When the queue's media maps through `PrintServer::paperFor`, the note reads "%1 paper, the default printer's (%2)." using the size key and the queue name. Two other cases reach the locale fallback: the default queue names no paper, or `PrintServer` throws a `PrintError` (no default printer, or a server that doesn't answer in time). Then I keep the problem text, either my own "names no paper size" sentence or `error.message()`, and append it after "this locale's usual size." That way the reason survives. The `QPrinterInfo` include goes.

`BeginDocument` stores the note in a new `m_paperNote`, exposed through `paperNote()`. When `m_pageSizeOverride` is set the note is empty, since nothing was asked. The header gains the struct, the member and the accessor, and it documents the 1.5 s limit. `SendToPrinter` gains a `DocumentOutput::Progress` parameter, defaulted to empty, and forwards it to `sendToDefaultPrinter`. That means the header now includes `DocumentOutput.h`. Callers that pass nothing keep working. Whoever shows the progress line and the paper note in the window still needs a look.

A test should pin down the happy path. It sets `media-default=iso_a4_210x297mm` on the test queue with `lpadmin` and resets it afterwards. It then checks that `defaultPaper()` gives `QPageSize::A4` and exactly the note "A4 paper, the default printer's (foliotrace-test)." Fallback cases with a silent server would be worth covering too if the test setup can fake one.